The viewer only opens BMP, JPEG, PNG, GIF and WebP files. Pictures from phones (HEIC), AVIF and JPEG XL images and TIFF scans are refused, and their endings are not recognised, so they cannot be opened or browsed. All four should be recognised by their contents and their file endings, show up in the list of readable formats in messages and usage text, and load like the existing formats. A damaged file must leave the current picture untouched, and prefetched HEIF pictures must match direct loads, including ones reduced to fit.

The format table currently has five rows. Each row carries a name, a detector that looks at the first bytes, a reader, up to two endings, a header measurer and the writer fields. Detection and ending lookup both run through this table, and format_names is built from it. Supporting new formats therefore mostly means adding rows and detectors here. The readers and measurers (read_heif, read_jxl, read_tiff and their measure_ functions) live in their own headers, which I include.

Detection is where I need to be careful. TIFF is easy: the four signatures II*\0, MM\0*, II+\0 and MM\0+ cover classic TIFF and BigTIFF in both byte orders. JPEG XL comes either as a bare codestream starting with FF 0A or inside a container whose 12-byte signature box begins with a length prefix of 12. That one has to go in as a string_view with an explicit length, or the embedded NULs would cut it short. HEIC and AVIF share the ISO 'ftyp' box, so I read the brands rather than a fixed prefix. I need at least 16 bytes and "ftyp" at offset 4. I take the box length from the big-endian size at offset 0 and clamp it to what I hold. Then I check the major brand at 8, skip the minor version at 12, and walk the compatible brands from 16 in steps of four. A file with any AV1 brand is AVIF, and HEIC is any libheif brand except those. The exclusion matters because AVIF files usually also list mif1, and without it they would match HEIC first.

For the row flags, HEIC and AVIF are decoded whole by libheif before any row is placed. A failure never touches the working image, and a good decode can go straight into it, so those rows get the flag the BMP and JPEG paths use for that. I am leaving JPEG XL and TIFF without it for now. None of the new formats get a writer. HEIC takes both .heic and .heif. AVIF and JPEG XL have one ending each, with the second slot left empty, which I should confirm matches nothing.

Tests need to pin down several things. Each detector accepts its own sample and no other, including a bare JXL codestream against a container file and little- against big-endian TIFF. The table now has nine rows, and format_names reads "BMP, JPEG, PNG, GIF, WebP, HEIC, AVIF, JPEG XL or TIFF". Ending lookup ignores letter case while ".tiffs" still maps to nothing. Decoding should match each format's own tool within small tolerances. Prefetch of HEIF files should equal a direct load, including a reduced large one.